A worker thread can hand a step to the main thread only by blocking until that step has run. Some callers, such as the crawler's claim-and-start step, have no need to wait. Blocking keeps their thread idle while the main thread is busy. We need a way to queue a step for the main thread and return at once. Posted steps must run in the same order as the waiting hand-offs, so that when a waiting hand-off returns, every step the same thread posted earlier has already run.

Today RunOnMainThread builds a PendingStep on its own stack. It pushes that step onto the shared queue under the mutex, notifies mainWakes, calls the wakeup hook, and then waits on stepsDone until done is set. ServeMainThreadSteps pops each step and runs it. It catches any exception into error, marks the step done and notifies. The wait is the only mode. Since the record lives on the caller's stack, it cannot outlive the call.

I want a fire-and-forget path that goes through the same queue. Using the same queue keeps the ordering promise, because a later RunOnMainThread from the same thread cannot be served before an earlier post. A second queue or a separate mechanism would break that promise. So I move the push-and-wake code into a shared Enqueue, and I add a posted flag to PendingStep. A posted step owns a heap copy of its function and its record, and it frees both after running. Nobody waits on a posted step, so there is nobody to hand an exception back to. I make RunPosted noexcept, so a throwing step ends the program instead of being dropped silently, and the header says so. When PostToMainThread is called on the main thread, it runs the step at once, the same way RunOnMainThread does. ranAny has to be set before the posted branch takes its continue, or a pass that served only posted steps would report that none ran.

Tests should show that a post returns without waiting and that the step runs on the next serve. They should also show that a post followed by a RunOnMainThread from the same thread runs in that order, and that a pass containing only posted steps returns true.